When a configuration file holds a byte-sized data-set value outside 0–255, loading it silently keeps only the low byte. The reader then gets a different setting than the file holds. The user should get a warning that names the section and key and gives the allowed range.

Today ReadDataSetFromFile and the parameter readers read integers with helpers like LowByte. A value such as 300 in a byte field is cut down without any notice. ReadMkr starts with an empty message list, so nothing reports the problem. I want a check that is separate from reading. It should look at the raw decimal text and produce message 61714, with min and max as arguments and "section/key" as the key. Clamping or rejecting inside the readers would be the other route, but it would change what reading does. A separate check leaves reading as it is and still lets the sheet report the problem. The sheet now prefixes the key to the message text.

Edge cases. A missing key is not reported. An empty value is not reported either, because it reads as the default. The data-set check walks the same key tables the writer uses: leading keys, UsedBytesTo, middle keys, the registers for set 1 or 2, the Mifare/Desfire keys, and trailing keys. ReadMkr runs set 2 only when the CAP_TWO_DATA_BLOCKS capability is present. Tests should pin these down: 256 and -1 are flagged, 0 and 255 pass, a missing key and an empty key produce nothing, and the message carries the right section/key text.